The suite-handler tests are harder to read than they need to be. The expected lists of acquired and released suites spell out the full string-vector type inline. That forces the literals into deep, awkward wrapping. The scoper tests go through a fixture class even though each test only needs a few host records and a small helper. I want these tests tidied so each one reads plainly from top to bottom, in the same style as the neighbouring test file. Their checks and expectations must stay exactly as they are. Behaviour and coverage must not change.

Today `BareHost` records acquired and released suites as `std::vector<std::string>`. `AcquiresOnFirstUseAndReleasesEachOnce` compares against brace lists that repeat that whole type. Once the formatter gets to them, the three expected strings hang far to the right over several lines. The scoper tests derive from a `Scoper` fixture. Its `SetUp` installs `copy_format` as `utils.ansi.sprintf` and points `in_data.utils` at the callbacks. Its `use` helper builds a basic suite table from `BareHost::table`, then sets `out_flags` to 0x5 and `return_msg` to "untouched".

The sibling test file already declares a local `Names` alias for `std::vector<std::string>`. I'll add the same alias inside the anonymous namespace here and use it for `acquired`, `released` and both expected lists. Each list then fits on one continuation line. The strings and their order stay exactly as they are: acquisition goes Handle, Utility, App, and release goes App, Handle, Utility. That order is what the test pins down, so I must not reorder anything while reformatting.

For the scoper, I could keep the fixture and only shorten things. But the fixture mostly hides state that the test body then mutates through `use`. I'd rather move `copy_format` to a free function in the anonymous namespace. It doesn't capture anything, so it can still be assigned to the sprintf callback pointer. The records then become locals in the test, with `use` as a lambda capturing by reference. `in_data.pica_basicP` points at the local `basic`, which the lambda reassigns, so the pointer stays valid for the whole test.

Switching from `TEST_F` to `TEST` has a catch. If any other test in this file still uses `TEST_F(Scoper, ...)`, gtest will refuse to mix fixture and non-fixture tests under the same suite name. So I need to check every other `Scoper` test in the file and convert each one the same way, with its own locals and lambda. The alternative is to share the setup some other way. The comment above `copy_format` about the message being passed as the format with no arguments should stay. It explains why a plain `strcpy` is enough.

The tests themselves define correctness here. `FailureThrows13WithTheMessage` must still loop over codes 1, 4, 516, -1 and 0 with a null suite, and expect 13, nothing released, the message and the added flag. The handler test must keep its exact acquire and release sequences. After the edit I'll build and run the suite to confirm the same tests are discovered and pass, and that no `Scoper` name clash appears.